Free lines on a page can be marked dashed, but there is no check that a dashed line actually renders with gaps while a solid one renders unbroken. We want that behaviour covered, so that dashed lines look dashed on the page and don't quietly come out solid.

The test file already has helpers for this: BlankPage, AddLine, Ink, and Paint onto a gfx::ImageSurface, with BlankPage::Px converting page units to pixels. AddLine appears to take a trailing flag for dashed, and SetLineColor(0) probably gives a black stroke that Ink can detect. What's missing is a test proving the dashed flag changes the rendered pixels. I'll loop over both values of the flag, draw a horizontal line from 200 to 1800 at y 1000, and save each render under its own png name so they can be looked at.

To avoid caps and end effects, I'll sample only the inner stretch from 300 to 1700 along the line's row and count pixels with no ink. For a solid line that count should be exactly zero. For a dashed line I'll require more than 20 gaps rather than a specific dash pattern, so the test doesn't depend on dash length or antialiasing.